A screen can load a playlist from the practice's cloud playlists, but only as a one-time copy. When someone edits that playlist later on another computer of the practice, this screen keeps playing the old version until a person comes back and loads it again. Waiting-room screens are often left alone, so they drift out of date. From the cloud playlist manager, I want to pick a playlist and have this screen follow it: it plays that playlist now, and it takes up any new version saved from any computer of the practice without anyone touching it.

Right now ChooseUserPlaylistWindow has four buttons along the bottom: Done, Update, New, and "Load This Playlist". OnLoadButton copies the selected playlist's text into the main playlist with ReplacePlaylist and then closes the window. After that the screen keeps no link to the cloud playlist. Nothing records which playlist it was or which practice it belongs to, so nothing could ever notice that it changed. The missing feature is a way to say "this one, and keep it current". The chooser is the natural place for that, because it already knows the selected row, the practice, and the contents.

I'm adding a second action next to Load, named FollowButton, labelled "Follow on This Screen", with a tooltip that explains the ongoing behaviour. There is free space in the bottom row between Done, which ends at x 100, and Update, which starts at 456. A rectangle at 286 with width 160 fits there. In resizeEvent it moves by the same dw, dh offset as the other buttons, so it stays anchored when the window grows. The button is disabled at construction, and OnPlaylistTableChange enables it exactly when a row is selected. It does not copy Load's rules for other states, because following only needs a selected playlist.

The key decision is where the following happens. The window is modal, opened for one visit, and deleted when it closes. Closing it ends its requests. So it cannot own anything that has to keep polling the service. The long-lived part, a PlaylistFollower, belongs to MainWindow along with the FollowLine that shows what is followed. The window therefore does not load or poll anything itself. OnFollowButton gathers a FollowedPlaylist (the id, practice id, name and content from the selected row and SelectedPracticeId()), emits FollowChosen, and closes. The opener loads the playlist and starts following it. I considered calling into the main playlist directly, as Load does, but that would split the load step from the follow step across two owners. MainWindow also has to know that the resulting row change is its own work and not a person's edit, so that OnPlaylistEdited does not ask whether to stop. Leaving both steps to MainWindow keeps that flag in one place.

The edge cases match Load's. With no selected row, or while Busy() is true, the click does nothing. If the contents list has no segments, the user gets the same kNothingToLoad alert, and nothing is emitted, so an empty playlist is never followed. Taking the content from the table row, and not from the contents pane, keeps what is emitted consistent with the id beside it.

Other things have to change too. The header needs the signal, the slot, and the member. It needs the include for the FollowedPlaylist type. The object-name comment should mention FollowButton. MainWindow needs OnFollowChosen, and it must connect FollowChosen when it opens this window. I still need to check where that window is created to make sure the connection is made on every path that opens it.

Tests should pin down the following. FollowButton is disabled until a row is selected and becomes disabled again when the selection clears. A click with a selected, non-empty playlist emits FollowChosen once, with the right playlist id, practice id, name and content, and closes the window. A click while Busy() or with no segments emits nothing, and the no-segments case shows the alert. After a resize, the button keeps its position relative to the bottom-right like its neighbours.